The pet branch of the monster AI has no tests. Nothing pins down which nearby unit the pet picks to cast at, what a cast leaves in its state, or what a pet still cooling down after a cast does. A refactor could quietly change any of this, or leave the level pointing at a deleted cast target. I want tests for both paths: a pet that casts when a learnt skill allows it, and a cooling pet that follows the hero or idles.

An existing test already covers part of this for monsters: a deleted unit stops being the level's effect target and the hero's giver. The pet path through `updateMonsterAI` has no test, though. There the pet looks for units within reach, rolls a skill for each, and casts only if the hero has learnt that skill. The hero's learnt skills appear to live in `pSkillSlots`; I index the row as 12 + 1, but which index means what still needs a check against the pet code. I'll write the tests around what that code actually does.

For the casting test I build a small level. The pet sits at (10,10) and the hero next to it. One monster is at (12,10), another at (10,12), and a third at (25,25), which should be out of reach. I drive the rolls with `ScriptedRandom` so the result is fixed: the first unit rolls skill 1, which is learnt, and the second rolls skill 4, which is not. I expect `pEffectTarget` to be the first monster, `cState[10]` to read 94 as an unsigned byte, and the cooldown in `cState[40]` to be 20. The test name reflects that the last qualifying unit wins. The order the pet visits units still needs confirming against the unit list. I then remove and delete the target and assert that `pEffectTarget` becomes null, since a cast target can vanish before the cast takes effect.

For the cooling test I set `cState[40]` to 5, give one roll, and expect the cooldown to drop to 4. I also expect the pet to be approaching the hero, with `cState[10]` at 1 and `cState[29]` at 12, the hero's column.